When more than 32 router outputs are stored, startup runs the first 32, which is right. The other stored outputs are then lost: the next save after any change, such as a rename, a retarget, a refused add or the save at shutdown, writes back only the running routes and deletes them from the database. Outputs beyond the limit should stay stored in their order through every save and restart. When a running output is removed, the next stored one should start in its place. The startup log line should say that the rest stay stored and are not started.

Right now `router_rows()` builds the list to save from `router.routes()` alone. It writes each running route's name and target and nothing else. Loading at construction only makes the first `kMaxRouterOutputs` routes and logs "only the first 32 are made (the most allowed)". Every save path, including `change_router` for set, clear, rename, add and remove, and `save_router_routes` at the end, goes through `router_rows()`. So the 8 extra rows disappear from the store the first time anything is saved. The user never deleted them, so the stored list has to be the source of truth, with the router running a prefix of it.

I'll keep the rows that were not started in a member, `unstarted_routes`, in their stored order. `router_rows()` then appends them after the running routes. That one change makes every existing save path keep them without touching each caller. I also have to fill that member where loading happens at construction, and reword the log line there to "the first 32 are started (the most allowed), the other 8 stay stored and are not started". I'd rather do this than re-read the database before each save and merge. That would mean a second copy of the truth and guessing which stored rows match which running ones after renames.

Because `router_rows()` now returns more rows than are running, the index checks have to change. `remove_router_route` and `rename_router_route` compare the index to `after.size()`. That would let an index like 35 reach a route that isn't running and then fail in the router after the row had already been changed in the new list. Both should compare against `router.routes().size()`, so only running routes can be addressed. `add_router_route` pushes the new row at the end, which would store it after the unstarted rows even though the router lists it last among the running ones. It should be inserted at `router.routes().size()` instead, so the stored order matches what the router shows.

When a running route is removed, room opens up. A new `start_unstarted_routes()` will take rows from the front of `unstarted_routes` while there is room. It adds each one to the router, and if the row has a saved target it queues a `PendingRoute` for it, so the target is set once the source is discovered. No new save is needed, because the started row already sits right after the running ones in the stored order. If `router.add_route` refuses a row, for example a name with a NUL, the loop stops and leaves that row and the ones after it in place. They are tried again at the next room and never reordered or dropped. In that case the router runs fewer than 32, and an add is stored before the refused row, which matches where it is listed.

Unstarted rows must not add pending sources at startup. Only a started route waits for its source.

The tests should pin down these points. With 40 stored, the first 32 run, the exact log line appears, and no pending sources exist. Each kind of save leaves all 40 in order with the edits applied, and a refused add changes nothing. Renaming index 35 is refused. After the app ends and starts again, the rename is kept and the same message appears. Removing routes starts "Out 32" and then "Out 33", the latter with a pending "Cam 33" that is pointed at the source once it is discovered. After the stored rows run out, the lists shrink together. A refused stored name stays in its place, and a later add is stored ahead of it.